When the balance analysis window opens, the pumping-unit model list stays empty, and the data saved in the well base for the current well and test is never loaded. The user has to retype the model, the parameter boxes and the balance mode each time. The model list should hold every model in the catalogue in file order, without changing the text already in the box. The window should restore the stored model, parameters and balance mode for the held well and test, so that analysis of a saved well can resume directly.

Right now Form_Load sets the file, well and test texts and then does nothing for the model combo. It only has a comment claiming the models come with the well base data. load_well_base is an empty body, even though prepare_held_stroke calls it first. So for DispCurveType 2 or 3 nothing stored is restored, and the combo never gets any entries.

In Form_Load I'll make sure the model file exists in folder_ and read it through CyjModeCatalog. Each model goes into Comb_Cyj_Mode in file order. I'll save the current text and put it back after adding the items, since adding items to an editable combo can change its text. I'll block signals around this so the fill doesn't trigger model-change handling halfway through loading. In load_well_base I'll call Get_Dat_From_WellBase for the held well and test, and return if no record is found. Otherwise I set the model text first. The model's figures can fill box 6 and box 4, so the record's own boxes must be written afterwards to win. I overlay only as many boxes as the record carries, plus box 27 when present, keeping the rest of the current parameter texts. Last I call Option1_Click with the stored balance mode, which probably also runs the balance calculation.

The test should write a two-model catalogue and save a record with model CYJ8-3-37HB and balance mode 2. It should check the combo has two items and keeps the stored model as its text. It should check Text2[1] is 11 and Text2[4] is 37, which comes from the model. It should check Option1[2] is checked, the advice contains the beam and crank balance lines, and Cmd_Save is enabled.